Several GUI tests each hard-code their own wait limit, for example 120000 ms in the arrow-key and R-key helpers, instead of sharing one project-wide limit. The limits drift apart and are hard to tune for slow machines. Every test wait should use the same shared default limit.

Right now TapArrow waits for KeyboardMoveObjectsPending to clear, and TapR waits for the R release that the turn triggers. Each calls ProcessUntil with an explicit 120000 ms limit. Other tests are being moved onto ProcessUntil with no limit argument. The key-state test swaps its own 60000 ms processEvents loop for it. The print test wraps it in WaitForScheduler, and a report test compares against WaitLimitMs instead of 180000. So ProcessUntil probably already supplies a shared default, likely WaitLimitMs, and I should check that before I drop the argument here.

Keeping per-call numbers would undercut that shared limit. I'll call ProcessUntil with only the predicate in both places. What each helper does stays the same: TapArrow still returns whether the pending moves finished, and TapR still asserts that the release arrived and then processes events once more. A slow run should now fail at the common limit, so the helpers only need checking under that limit.